The personal card T-2GS(MS) module, which lives in the year's card base and not in a journal of its own, needs to pass the same document conformance suite that every document module runs through. Today the suite assumes each module has its own journal file named after its prefix, its own dictionary, words and title, and document numbers. It also assumes every bound field and table is written back on save. A card module breaks all of these assumptions. It also shows fields and tables owned by the card index that it must never overwrite. The suite should hold such modules to the rules that apply to them.

The conformance suite is parameterised over document modules. It builds the journal path from module.FilePrefix. It checks the caption and the dictionary written into a fresh journal against module.Words, module.Dictionary and module.Title. It exercises FindNumMax on numbered documents. It expects every binding and every table to survive a round trip through the editor, and it lays out a row dialog for every table. A module whose Base is fw::DocumentBase::Cards, like the new Belo09a personal card with FilePrefix "LiGo", fails nearly all of this. Its records live in the year's card base, Main.OmB, not in LiGo.OmB. The dictionary and words of that base belong to the card index. The cards carry no document numbers.

For the path I use fw::DocumentFileName(module) instead of the prefix. The frame tests show it returns "Main" for a card module and "Sprv" for the certificates journal, so it resolves correctly for both kinds. For the dictionary check I go through fw::DocumentScheme(module) and compare against its itemWords[6], its fields' code and caption, and its title. That way a journal module is still checked against its own dictionary, and a card module against the card index's. I prefer this to skipping the test for cards, because the first-run creation of Main.OmB is exactly what the card module depends on.

The Alarm/Retreat counting test relies on FindNumMax, which has no meaning without numbers. For cards I use PerformDelete("\\ \\12") as the observable sign that the objects are alive. Without objects the instance cannot say whether any card names the deleted one, so it returns -1. With objects up, an empty base names none, so it returns 0. Two Alarms followed by one Retreat must keep the objects alive, and the second Retreat must release them. FindNumMaxTakesLeadingDigits simply skips for cards, because there is nothing equivalent to check.

Bindings and tables now carry a Written flag, and EditorDataFill honours it for bindings. The frame test ReadOnlyFieldsAndTablesAreLoadedNotWritten covers that case. It also covers an unwritten table keeping the record's lines. The round-trip test must expect that a read-only binding leaves the target without the field, so it gets "-". An unwritten table must leave the target with no lines at all, since the target starts empty. Written bindings and tables keep the old expectation. The row dialog test should skip unwritten tables, because nobody edits their rows and no dialog is meant to exist for them.

I need a small onCards() helper on the fixture to branch on module.Base. The journal() helper keeps its name, even though for cards it points at the card base, and I note that in a comment. The header journal/GardUse.h is needed for fw::GardScheme and GardField.

The Belo09a variant has an empty Editor and Editable false, so that the frame's empty editor never saves over a card written by the card index. Editor-dependent tests may therefore still need a look for this module. The layout and print tests in particular might need their own guard, which I should check when I run the suite over it. The tests should pin down that the card base is created with the card index's scheme, and that object lifetime follows Alarm/Retreat counts through PerformDelete. They should also pin down that read-only bindings and unwritten tables are never written by the editor.